Changing part text sizes with Text Options while an edit is under way (a part being moved, a copy or new part at the pointer, a track run, a plane being added) does not hold. When the held edit is cancelled or settled, the new text heights are thrown away or rolled back along with the parts, and undo cannot tell a text-size change from a change to the parts. The text sizes are one board-wide setting, so they should survive ending the held edit and undo as their own step, independent of what happens to the parts.

Today the undo snapshot treats the component array as one unit. `SameComponents` compares the whole serialized list, unless `MatchesDeselectedCopy` says the two are an exact copy. `DifferingParts`, for both the document and another snapshot, raises `kPartComponents` on any byte difference. `RestoreParts` replaces `doc.m_pComponents` wholesale with a copy of `m_shared.components`. The parts' text widths and heights for the three kinds are stored inside that array. So when Text Options changes them mid-edit and the held step is rolled back, they go back to the snapshot's values along with the parts.

My plan is to give those sizes their own bit, `kPartPartText`, and raise `kEveryPart` to cover it. The list as stored begins with six 32-bit values, a width and a height for each kind. I can split the existing byte comparison at that point rather than write a second comparison through getters. That keeps one serialization, and the text is judged by the same stored form that decides everything else. A small result holding two flags, one for parts and one for text, replaces the single boolean.

The edge cases are in the split itself. I take the head length as the smaller of the header size and both buffer sizes, so the `std::equal` calls never run past either end. Text counts as equal only if both lists are at least a full header long. Parts compare everything after the head. When no snapshot exists, or the copy matches exactly, both flags stay true. In the snapshot-to-snapshot case, a missing array on either side makes both flags false, and shared pointers that are identical make both true. `SameDesign` requires both flags.

Restoring needs matching care. If components are restored without `kPartPartText`, I build the restored copy and first copy the document's current text widths and heights onto it. That way a rollback of the parts leaves the user's new text setting in place. In the reverse case, part text requested without components, I copy the snapshot's sizes onto the live array. I do that after the planes are restored and before the picked-index fix-ups. Both paths index three kinds, which matches the six values in the header. Both also assume `doc.m_pComponents` exists when the snapshot holds components, which I believe the document guarantees, though I should check.

An alternative would be to keep text sizes outside the component array altogether. That would change the file format and every caller of `SetTextHeight`, so I prefer to split only what undo sees.

For tests, the scripted `ComponentTextOptions` should be able to store a chosen height for every kind, as the dialog does. The hold scenarios (move, copy, new part, track run, plane) should each check two things. First, choosing Text Options while the hold is on and then ending the hold keeps the new height. Second, undoing afterwards brings back the old height, with `DifferingParts` reporting only `kPartPartText` when nothing else changed. I should also check that undoing a part move made after a text change leaves the text height alone.